Paths in the user settings dialog lose their bytes when they are not valid UTF-8. A default start path or an excluded directory whose name holds such bytes shows in the text fields with replacement characters. Those mangled strings are what get written back to the settings file, so the path no longer exists. Very long values are also at risk of being cut by the text field. The stored path, including anything picked with "add directory", should keep its exact bytes through the dialog and back to the file. The controls are only there to show it.

Today the settings dialog takes values like DEFAULT_PATH and the excluded-directory list into Qt text controls such as Edit_DSP. It then probably builds what it saves from whatever those controls hold. A QString decoded from bytes that are not UTF-8 carries QChar::ReplacementCharacter in place of the bad bytes, and that cannot be turned back into the original bytes. So a plain open-and-close of the dialog, or adding a directory, can quietly rewrite a good path into one that does not exist. A QLineEdit also has a maximum length, so a very long value read back from the control could come back shortened.

The fix I want is to treat the std::string held by the dialog (and its Document) as the source of truth. The widgets become a view only. Text is read back from a control only when the user actually edits it, and when a shown name has to be mapped to a real one it goes through something like a path-shown-as lookup against the file system. Round-tripping through QString::toStdString is the obvious alternative, and it is exactly what breaks the bytes. The same care probably applies to the main window's start-path list and "Save as default", which feed this dialog through the settings link.

The tests should pin down a few things. A start path and excluded directory with 0xFF, 0xFE or similar bytes are written verbatim to the settings file. The field visibly shows a replacement character. Clicking btn_add_dir with a non-UTF-8 pick appends it with a trailing slash and leaves the earlier entry intact. After reopening, DefaultPath and DefaultExcludedDirectories return the same bytes. Separately, a default path of 50,000,002 bytes should survive running the Directories page unchanged in the Document and appear whole in the file.